Two dialog layout test files build their data rows for the three time rows' scroll bars and labels with the same nested loop, copied into each. Only the first bar's left position and the row tops differ. Keeping two copies invites drift. The layout rule for these controls should live in one shared place that both tests use.

Each test's data function currently loops over the pairs ("Session", "Jour", "Mois") with their tops. For each of three indices it adds a "vsb<row>(i)" row at 675·i twips from a base left, sized 240×330 with no caption. It also adds a "lbl<row>(i)" row 270 further right and 45 lower, sized 330×240, with caption "00". Only the base left (1440 versus 1350) and the tops differ. I'll move this into an inline helper in the shared time-row header that takes the first bar's left and the list of tops. It will reuse the header's existing RowNames instead of repeating the names, which probably keeps the order Session, Jour, Mois.

The header then needs to include QTest for QTest::newRow. The helper assumes barTops has as many entries as RowNames. The tests should keep the same row names and rects as before, so the generated data must match exactly.